Stavlo's resource registration leaves its images out. The section-tree bitmap, the colour swatch bitmap and the main-frame program icon are never supplied, so those controls and the window icon come up blank or fall back to something generic. The string table also keeps its own copies of the status-bar texts for the standard Open and Copy commands, which the framework already provides. I want Stavlo to register its bitmaps and a distinctive program icon of its own, a waveform with a pencil, and to leave the standard command texts to the framework. Stavlo should then match the sibling programs.

Right now RegisterStavloResources sets up the strings, menus, accelerators and the IDR_MAINFRAME toolbar, and then it stops. Nothing registers IDB_SECTIONTREE, IDB_SWATCH or an icon for IDR_MAINFRAME. Any view that loads those IDs probably gets an empty image. kStrings also carries ID_FILE_OPEN and ID_EDIT_COPY prompt texts that are word-for-word the standard framework texts. Those duplicates can drift out of sync, and they hide which entries really belong to Stavlo.

The section-tree and swatch images are shared with other programs, so I'll reference common::SectionTreeBitmap and common::SwatchBitmap by pointer rather than redraw them here. Drawing them locally would duplicate pixel work the shared module already owns. The sibling apps that need sort marks pass a lambda with an image count. These two bitmaps take no argument, so a plain function pointer is enough.

The icon gets its own DrawProgramIcon in the anonymous namespace, drawn on the 32-unit square in the same style as the other programs. It starts with AfxDrawIconTile in a green tone, adds a white AfxWavePath waveform, and finishes with a yellow pencil stroke and a small white tip. Drawing it in code keeps the icon resolution-independent. It also means no binary asset is needed. The includes for AfxImages, SharedImages, QPainter and QPolygon come in with this, matching the other apps' headers.

Dropping the two string entries assumes the framework really does answer ID_FILE_OPEN and ID_EDIT_COPY with the same text. That still needs a look, because otherwise those toolbar buttons would lose their tooltips. I'll add a comment on kStrings saying it holds only Stavlo's own strings.

A test should check three things. Each of IDB_SECTIONTREE, IDB_SWATCH and the IDR_MAINFRAME icon must resolve to a non-null image. The icon must render without leaving the tile. The status prompts for Open and Copy must still come back non-empty after the local entries are gone.